Links in the help window's text are painted in a hard-coded blue. Under high-contrast or custom colour schemes this blue can clash with the background or be hard to read. Links should follow the user's system link colour so they stay readable in any scheme.

In THelpWindow::FillText, each run marked as a link gets CFM_LINK, an underline and a colour mask. The colour comes from a fixed RGB(0, 80, 200) constant. The comment on that constant already notes that newer rich edit controls draw links in a colour of their own. On older controls, though, our fixed blue is what shows. In a high-contrast scheme the text background comes from the system, so a fixed blue may barely show against it.

I will use GetSysColor(COLOR_HOTLIGHT), which is the system's hyperlink colour, and drop the constant. The other owner-drawn controls, such as the link label, speed buttons and time strips, are moving from literal RGB values to system colours in the same way, so the help text should match. I am keeping the CFM_COLOR mask so older controls still get an explicit colour. A test should check that a link run's crTextColor equals the current COLOR_HOTLIGHT and that non-link runs are left alone.